On Windows, folders given on the convert command line come out spelled with "\" while the rest of the program spells paths with "/". This affects --output-dir, --library-folder and the default output folder. Since paths are compared as text, the same folder typed one way and dropped or scanned another way does not match, and output paths end up mixed. Every folder the convert options hold should be absolute, cleaned, and spelled with the program's one separator, whatever the user typed. Relative folders should still resolve against the working folder, and an empty library folder should stay empty.

Today ParseConvertOptions turns --output-dir and --library-folder into absolute paths with std::filesystem. It calls fs::absolute, then lexically_normal().string(), and falls back to the raw value if there is an error code. On Windows that string uses the native "\". DesignedSettings also stores platform::DefaultOutputFolder() as it comes. NormalizeFolderText only appends a separator through os::WithSeparator. Now that os::kSeparator is "/" on every platform and os::Portable exists to map "\" to "/" on Windows, these folders are the odd ones out. A "C:\Music\" output folder never compares equal to the "C:/Music/..." paths the rest of the program builds.

I want the fix at the two choke points. NormalizeFolderText should run os::Portable before WithSeparator, so anything that passes through it ends up in the program's spelling, including the default output folder, which I'll now route through it. For making a folder absolute, I'll replace std::filesystem with a small local helper, AbsoluteFolder. It resolves the folder against QDir::current() and cleans the result with QDir::cleanPath. That matches how Qt already writes paths elsewhere; the drop handler now maps names through QDir::fromNativeSeparators for the same reason. I could keep fs::absolute and just run Portable over its output. But then I'd keep the error-code fallback, and two path libraries would disagree on cleaning. QDir gives one spelling and has no failure branch, so the fallback goes away.

Edge cases. An empty --output-dir is still rejected before any conversion. An empty --library-folder must bypass AbsoluteFolder, or it would become the working folder; I'll pass it through unchanged. Relative names and ".." parts should collapse against the working folder. On non-Windows systems "\" is a legal name character, so Portable must leave it alone there. LibraryFolderText probably does its own normalizing; I still need to check that it doesn't reintroduce native separators. Other code that calls DefaultOutputFolder directly may need the same treatment.

Tests should pin down a few things. A relative --output-dir becomes absolute, cleaned, and ends in "/". On Windows, a folder typed with "\" yields the same text as its "/" form. An empty --library-folder stays empty. The designed settings' outputDir contains no "\" on Windows and ends with a separator.